For a table whose row count is already known, the status bar says "共120" but the grid only holds the 50 rows fetched so far. Its scroll bar covers just those rows, so reaching the end of a large result means scrolling to the bottom again and again while more rows load. The grid should cover every counted row from the start, so the thumb can go straight to the middle or the end. Only the rows actually shown should be read. If a read fails partway, the grid should drop back to the rows it got and keep working.

Today the grid's row count follows what the result set has fetched. In `FetchesMoreRowsAsTheGridScrolls`, `rows()` is 50 right after `clickTable("many")`, 100 after one `scrollToEnd()`, and 120 after a second. That happens even though `statusText()` already reads "共120", because the table is counted at once. The scroll bar therefore describes fetched rows, not the result, and its thumb position means nothing for a large table.

The cause is the incremental-fetch pattern the model now uses: it grows by a rowset each time the view nears the bottom. One way out is to fetch everything as soon as the count is known. That is hopeless for the million-row tables the large-table tests open. The better way is for the model to report the known count as its row count once the result set has it, and to keep the fetched count separately. Rows not fetched yet show nothing until the view actually needs them, and then the result set reads up to them. So in these tests, row count and fetched count stop being the same thing. I need a `fetched()` helper next to `rows()` that reads `form->resultSet().FetchedCount()`, and the assertions have to say which of the two they mean.

The rewritten scroll test should pin down three things. With the count known, `rows()` is 120 from the start while `fetched()` is still 50. One `scrollToEnd()` brings `fetched()` to 120. The last cell of column 0 reads "120", and no messages appear. The fetch now happens as a reaction to the view showing those rows, after the scroll bar moves, so `scrollToEnd()` needs a second `QCoreApplication::processEvents()` after `setValue` to let it run. I'll note that in the helper's comment. `OpeningAFileEmptiesTheGrid` now starts from 120 rows instead of 50 before it checks that the grid empties.

The edge case that matters is a read that fails partway. In the overflow query the value at id 70 cannot be read. Before the change, the grid just held the 69 good rows. Now it has claimed 120, so after the error it has to shrink back to the rows that exist. The test should assert `fetched()` and `rows()` both equal 69. Then `N3` should still land on record 69, with the usual error box and its text unchanged. The same shrinking covers rows deleted after the count: the model should settle to the rows that are actually there.

Other tests change with this. Any test that uses row count to mean "partly fetched", like the drop-table test, has to read `FetchedCount()` instead. The go-to-last-row path should expect the model to still span every row after a cancel. It should also check that no second fetch starts when the grid repaints rows that are already there.